Every test that runs the built lectarium-day binary, or pdfinfo and pdftotext, carries its own copy of the same QProcess boilerplate. That boilerplate sets the working folder, waits with a timeout, treats a crash or hang as exit code -1, and reads both output streams. The copies drift apart and make each test noisier. One shared way to run a tool is wanted, so the tests stay consistent and short.

In this --lang test, runTool builds a QProcess, sets the working directory to LECTARIUM_RUN_FOLDER and starts LECTARIUM_DAY_TOOL. It waits up to 120000 ms. If the wait fails or the exit is not a normal exit, it returns a Run with exitCode still at its default. Otherwise it decodes stdout as UTF-8 and stderr as local 8-bit. The other tool tests repeat this with small differences: a timeout of 60000 or 300000 ms, no working folder in some, and a child-process modifier that applies an RLIMIT_FSIZE limit in the slides test. I am moving this into one helper, Run_Tool in tests/support/tool_run.h. It takes the program, the arguments, an optional working folder, an optional timeout and an optional file-size limit, and returns a Tool_Run with exitCode, out and err as raw bytes.

This file keeps its own Run struct with QString fields, because its assertions work on text. Its runTool therefore calls Run_Tool with the same folder and timeout, then decodes the bytes as before: UTF-8 for stdout, local 8-bit for stderr. The helper has to keep the -1 result for a timeout or a crash, since that is the old contract. The existing assertions on exit code and output should still pass unchanged. That shows the refactor changes no behaviour, including the Arabic output and the refusal of --lang where it does not apply.